During a TWAIN memory transfer, the last strip offered to the source is cut down to whatever room is left in the image buffer. A source that refuses buffers shorter than its minimum size then fails the scan. Every strip should be offered at full size so such sources finish normally.

Today memxfer_layout rounds image_bytes up to whole strips with at least one byte to spare, and memory_transfer_one allocates only the header room plus image_bytes. Each DAT_IMAGEMEMXFER call is offered min(strip_bytes, room) bytes. Once strips stop lining up with the data written so far, the final buffer is shorter than the strip size. A source that insists on a buffer of at least its MinBufSize rejects that strip with a failure. I keep the block one strip larger than the image: header room, image_bytes and strip_bytes. Then Memory.Length can always be strip_bytes, and any overrun lands in the slack. The layout records this as block_bytes. The size check against MAX_SCAN_BYTES must cover the whole block, not only the image. Otherwise the allocation could pass the check and still exceed the limit.

With the buffer no longer trimmed, the validation in the caller can no longer compare against Memory.Length. It has to reject BytesWritten above min(strip_bytes, room) so the counted image never goes past image_bytes. The zero-write and room==0 failures stay as they are. The GlobalAlloc call switches to block_bytes. For tests, the fake source gets a "minbuf" word that fails any buffer shorter than pref. A scan run with "mem,minbuf,pref=300" at 37x23 must deliver the correct picture.